When all picture adjustment values are neutral, FrameAdjuster::apply falls back to plain single-threaded copies of the frame: one into the destination when it is a different buffer, and one into the optional copy buffer. At large frame sizes one core does not reach the memory bandwidth, so the neutral case, which ought to be the cheapest, can be slower than it needs to be. The neutral path should split its copying across cores like the adjusting path does. Where nothing has to be written at all, it should still return immediately.

Today apply() creates dst and the optional copy, then checks neutral(). If the values are neutral, it calls src.copyTo(dst) whenever the buffers differ, calls src.copyTo(*copy) when a copy is requested, and returns. The comment there assumes memory speed is the limit, not the cores. That holds for bandwidth overall, but a single thread doing copyTo on a large frame does not reach the memory's speed. The real adjusting path already cuts the frame into strips with stripRows and runs them through cv::parallel_for_. So the neutral case never gets the parallelism that the expensive case has.

Rather than write a second parallel loop just for copying, I want the neutral case to go through the same strip loop. I compute unchanged = neutral() and inPlace = src.data == dst.data up front. If the frame is unchanged, in place, and has no copy requested, there is nothing to write and I return early, as the current code effectively does. Otherwise the LibrarySteps branch must only run when the values are not neutral. Otherwise a neutral non-8UC3 frame would go through adjustWithLibrary for nothing. The per-strip work becomes a small lambda. It calls adjustPixels when adjusting. When unchanged and in place, it copies src into the twin only. When unchanged and not in place, it copies src into out and into the twin in one pass. Both the contiguous-strip call and the per-row fallback use the lambda, so non-continuous mats keep working.

For the copies I use a shared helper in pipeline/FrameCopy.h, which probably needs to exist or be extended. It takes a source, a primary destination, an optional second destination, a byte count and a streaming flag. Streaming stores make sense only above a size threshold, kStreamingBytes, and I compare the whole frame's total() * elemSize() against it so that every strip makes the same choice. Non-temporal stores need a fence before other threads read the data, so each parallel_for_ body calls streamingDone() after its strips when streaming is on. The helper has to accept a null second destination, which is exactly the in-place-with-copy case.

There are edge cases. If unchanged, in place and copy is set, only the twin is written and dst is left alone. The path is still computed in the neutral case, but it is ignored there. The kernel tables are set up regardless, which is harmless. Byte counts come from pixels * elemSize, so any mat type copies correctly, not just CV_8UC3.

Tests should check that neutral settings give output byte-identical to the input in every combination: separate dst, in-place dst, with and without copy, for CV_8UC3 and for another type. They should also cover frames above and below the streaming threshold, and row-range views that are not continuous. An in-place neutral call with no copy should leave the buffer untouched.